After a login that a follow on an article asked for, the article is reopened, and the fresh page is told about the follow by a call looked up at run time by method name. If the page that opens has no such method, nothing tells anyone: the call just fails. The fresh page should learn that the follow is out and how it went only when it actually waits for that. Any other page should be left alone, and that should show in the log. A test should check that the page is told.

Today `__follorWitiIsFollor` reopens the article when the call came without a token. If a fresh page came back, it calls `QMetaObject::invokeMethod` on it with "__followSent". In the answer callback it calls "__followAnswered" the same way. Both are string lookups. A page class registered under the article name that lacks those invokables fails only at run time, and quietly, and the compiler cannot keep the names in step with the article controller. I want a small interface, `QSNFollowAfterLogin`, declared with `Q_INTERFACES`. The article view controller implements it, and here I reach it with `qobject_cast`. The compiler then checks the signatures, and a page that does not take part is plainly not a follow-waiter.

If the fresh page does not implement it, I log its class name and clear `fresh`. The answer callback keeps only a weak pointer, so it then tells nobody. The follow request itself still goes out with no context, as before, and success or failure still reaches the caller. The controller's header needs `override`s in place of `Q_INVOKABLE`.

The test registers a page class under the article name that implements the interface and records what it gets. Right after the reopen it should show one "follow <uid>" and no answers yet. Once the request succeeds it should show exactly one answer, true.